When the tray program's live watching starts a check because documents changed, it takes every document in the row, including ones still being written. Half-written files end up recorded, and then recorded again. A live check should leave out documents that are still changing and let a later run take them once they have settled.

In RunTrayProgram the background job builder passes data, balloon, notices, clock, the skipped-folder set, a null mail transfer, the rows and the ending flag to MakeBackgroundCheck. Nothing tells it which documents are still busy, so a live-triggered run records everything. The check context now carries a sorted inode list of held-back documents, MakeBackgroundCheck accepts it, and LiveCheckDriver exposes holdBack() while it prepares a live check. The tray only has to read that list inside the job lambda and pass it on. An empty vector covers the timed runs and the case where the driver does not exist yet.

The catch is ordering. The lambda captures `live` by reference, but `live` is declared further down, after `resident`. I move its declaration above the runner so the lambda can name it. It stays null until the driver is made, which the null check covers. The list is copied while the job is built, not read later on the worker thread. A test should pin down that a live-triggered run gets the driver's list and that a timed run gets an empty one.